When the journal (LOG.DB) is missing or unreadable at startup, the program creates a new one in place and fills it from the CSV mirror. If that build is cut short by a crash or a full disk, an empty journal is left behind and the next start takes it for the real one. A mend also throws away any records the damaged journal still holds that the mirror lacks. The journal should only ever appear complete, and a mend should lose nothing. A journal with damaged index definitions or impossible record numbers should be handled sensibly. When something fails, the user should be told exactly why.

Today OpenJournalTable does two things. When LogTable does not exist, it calls CreateJournal straight into LogBookFolder and then RebuildIfCsv. When Open throws a Corruption error, MendDamagedJournal renames every DB/PX/MB/KIX file of the family to a ".damaged-" stamped name, creates a new journal in place, rebuilds it from logtable.csv and shows message 5000. Both paths write the real name first and fill it afterwards. If the rebuild dies halfway, or the disk fills up, a short or empty LOG.DB is left, and the next start opens it without complaint. In the mend path the damaged table has already lost its name by then. Any dive received after the mirror was last written was only ever in the damaged table, and the new journal never gets it.

My fix is to build the journal somewhere else and only give it its name once it is whole. BuildJournal first clears out any build folder left from an earlier try and creates a fresh one beside the journal. It creates the table there, fills it from the CSV, and optionally salvages records into it. It then syncs every file, moves them in with os::ReplaceFile with the .DB file last so its companions are already in place, and syncs the folder. Any failure stops the build, shows 5050 with the reason, and returns 1, so no half journal can carry the real name.

After clearing the old build folder and before creating the new one, I compare os::FreeBytes with journal::JournalBytes for the record count implied by the CSV size. When the space is clearly short, message 1830 is shown and the build does not start. I prefer this to writing into place more carefully, because an interruption is exactly the case an in-place write cannot survive. ClearLeftovers at open probably tidies what an interrupted earlier run left behind.

The mend changes too. It now keeps the damaged family aside with KeepAside while the damaged table keeps its name. If the new build fails, the next start simply mends again. SalvageRecords opens the kept table with SetSalvage, which keeps it read-only. It gathers the IDs the rebuilt journal already holds and copies every other record numbered 1 to 9999, passing each through csv::Columns Encode/Decode into a MemoryDataSet so values are shaped as the mirror shapes them. It skips any record that cannot be read, then appends them all in one go. A failure to append fails the whole build. The message now lists every kept copy, and when records were salvaged it adds text 5052 with the count. Afterwards, family names the new journal did not take over, such as another letter case or an .MB file, are only second links to the kept copies and can be removed.

There are edge cases. NumbersSound looks only at the first and last record in primary order, which is enough because an empty or out-of-range number sorts to one end; a failing check becomes a Corruption error and goes through the mend. A .DB name in the family that Exists() does not see, probably a dangling link, is refused with an Io error rather than overwritten. Damaged index definitions no longer cost the journal: with SetTolerateIndexDefs, Open carries on and only the KIX files are set aside, so the existing rebuild of definitions recreates them. MendDamagedJournal now returns an int so that a failed build can propagate.

Tests should pin several things down. A build that fails partway leaves no LOG.DB and is built again on the next start. Too little space gives 1830 with nothing written. A mend salvages records missing from the CSV and reports how many. A record numbered 0 or above 9999 triggers a mend. A dangling LOG.DB link is refused. Corrupt index definitions keep the records and set aside only the KIX files.